The keyword tokenizer keeps private copies of two rules the rest of the project relies on. It has its own "what counts as trimmed" test (any byte up to 32), and its lookup computes the keyword hash inline instead of using the hash the table is probably built with. If either rule changes in one place only, keyword lookup quietly stops matching the rest of the translator. The tokenizer should use the shared trimming and hashing rules, with no change in which tokens it returns.

Today GETTOKEN trims the word by hand. It walks the end backwards and then the start forwards while the byte is at most 32, using a file-local isTrimmed. That is the same rule strutil::trimmedView already applies inline. The function then uppercases the trimmed characters into a fixed buffer and hashes them with an inline FNV-style loop, using 2166136261 as the start value and 16777619 as the multiplier. The lookup only finds anything if that loop agrees exactly with the hash used to fill byHash. The file has hashOf, which is probably what builds the table, so keeping a second copy invites drift.

The fix is to take the trimmed view from strutil::trimmedView and index it from 0 instead of carrying first and last offsets. I still fill the uppercase buffer in a loop, because the memcmp against the keyword needs it, and I pass that buffer as a string_view to hashOf for the starting slot. I prefer this to a new local helper because the header already exposes the trim and other modules already use it. The tokenizer should follow the same rule. I still need to confirm that hashOf hashes raw bytes exactly as the old loop did.

The early exits stay as they are. An empty or all-blank word returns -1, and so does anything longer than kLongestKeyword. Single characters go through byChar, and the firstsByLength filter still reads the first trimmed character. Tests should cover keywords wrapped in spaces, tabs and other control bytes, mixed case, blank input, and a word one byte longer than the longest keyword.